Removing many stale files is slow wherever each removal waits for the disk. The piece store already removes its pieces several at a time beside the job, but the page cache still removes its stale pages one by one. The cache's cleanup should get the same overlap when the engine runs with more than one thread.

Today removeAllBut in PieceStore gathers the marked files that keep lacks, then spreads their removal itself. It sets a step of at most threads, and no more than one for every eight files, with a floor of one. It starts a helper thread per stride, runs stride zero on the calling thread, and runs any stride whose thread could not be started on the caller too. Then it joins the helpers. That logic is tied to this class, so the page cache can't reuse it. Instead of copying it there, I'm moving it into a shared removeFiles(fileSystem, folder, names, threads), and removeAllBut just calls that. The algorithm include goes with it.

The per-class kRemovers constant becomes a shared kRemovalsAtOnce. CompanionData uses it when working beside, and IndexEngine::openCache passes it to the cache through setRemovalsAtOnce, only when threadsToUse() exceeds one. The header comment should point to removeFiles. Tests should pin down that every name in the list is removed, including with one thread and with fewer than eight names. They should also check that the caller still finishes every stride when thread creation fails.